The command line and the restore window disagree about a file's backups. `quirnel-cli backups FILE` lists every copy of FILE's name strictly by when it was kept. So a copy from another folder, or one of unknown origin, can sit above FILE's own history. The window shows FILE's own copies first and preselects the newest of them. `restore` without `--copy` also finds its default in its own way. Both commands should follow the window's order and its default choice, so that the CLI and the GUI give the same answer. The help text should describe that order.

Today `Backups` calls `backups::ListBackups(folder, file.filename())` and prints the entries in that order, the most recently kept first, with no regard to where each copy came from. `Restore` uses the same list. Without `--copy`, it picks the first entry for which the local `CameFrom` helper holds. It also uses `CameFrom` to decide whether to ask for `--yes` before writing a copy that did not come from FILE. The window works from its own copy of this logic: a `Candidates` function that sorts copies into own, VAG and elsewhere groups, plus its own `Source` enum and its own `CameFrom`.

The cause is that duplication. Two places each decide which copies belong to a file and how to rank them, and they have already drifted apart. I could re-sort the entries in the CLI to match the window. That would only be a third copy of the rules, and it would drift again. Instead I am moving the grouping into the backups core as a shared restore list. It holds the copies in the window's order, the `CopySource` of each copy, and the index the window would preselect. The window and both CLI commands then read from it. The window already uses `backups::CopySource` in place of its old enum, so the CLI only needs to call `backups::ListRestoreCandidates(file, folder)` and read `list.copies` and `list.preselected`.

In `Backups` I iterate `RestoreCandidate`s and take `copy.entry` for the existing description and time formatting. The per-line format does not change, only the order. The empty check moves to `list.copies.empty()`. The help text needs rewriting: FILE's own copies come first, then copies of its name from other folders or of unknown origin, the most recent first within each group. The local `CameFrom` goes away, since nothing in this file uses it any more.

In `Restore`, the default choice becomes `list.preselected`, turned into an iterator, or `end()` when there is none. `--copy` overrides it with a search over `list.copies` by file name. When nothing is chosen, the two existing messages stay as they are. That includes the hint that `backups` lists the other copies when FILE has no copy of its own. The confirmation check becomes `chosen->source != CopySource::ChosenFile`. It should behave like the old `!CameFrom` for ordinary copies. Unrecorded copies still go through the `copy.record` branch of the warning.

There are edge cases to watch. A VAG file named on the command line can have a copy kept from a VAG in another folder. The shared list sends that copy back over the named file, so it is listed and can be restored, but its source is not `ChosenFile`, so `--yes` is probably still required. I also need to check that `--copy` can still find every copy that `ListBackups` used to return for FILE's name. If the shared list ever left one out, restoring it by name would now fail with "there is no backup". The core test with a single-file case should settle that.

The core test fixes the order across several setups. In one, a later copy from another folder still ranks after FILE's own copy. In another, an unknown-origin copy and a stale same-name copy fall into the elsewhere group, ordered by time. It also checks that an unrelated name never appears, that `preselected` is 0 when FILE has its own copies and empty otherwise, and covers the single-file form the CLI uses, including the VAG case. A CLI-level test that runs `restore` with no `--copy` against that layout would add confidence.